Importing a large collection with `pkeep-admin import` holds every changed table block in memory until the very end, so a big CSV can exhaust memory. If the process is killed partway, the collection is left half-filled. Imports should run in bounded memory and stay all-or-nothing. Even after a crash, the next start should find the collection empty again.

Right now the import's `run` passes `FillEmptyCollection` a closure that calls `storeRows` on the series rows and then on the book rows. Each of those walks its CSV with `forEach`, inserting rows and reporting any refused row through `fault`. The fill runs inside one batch per table, and the engine keeps every block a batch touches in memory until commit, so memory grows with the file. Committing in chunks fixes the memory, but a plain one-batch rollback is then no longer possible. That is why the shared helper moves to keeping copies of the table files aside through `import::ImportUndo`, which also covers a killed process.

For the chunking to happen, the helper has to know how many rows have gone in. So the fill now receives a `RowStored` callback, and `storeRows` takes it and calls it after every insert, for series and for books alike. The demo command gets the same treatment. A row that faults throws before the callback, which is fine because the whole fill is undone anyway. The extras table is now created in the `ExtrasImport` constructor, so its files are among those kept aside. Tests should check that a refused row deep past one chunk still leaves both tables empty.